Every transfer the HTTP client starts grabs a recycled response-body buffer the moment it is set up, even if it is still queued or never receives a body. The spare buffers end up on requests that don't need them, while responses that are actually arriving allocate fresh ones. Spares should go to responses that are receiving data.

Right now, when the engine prepares a transfer, it pulls an easy handle from spare_easy and immediately assigns take_spare_body() to transfer->response.body. So a spare buffer is bound to the transfer before any byte arrives. Transfers that are queued, fail early, or return empty bodies keep the buffer, and later responses that do carry data find no spares left. I want to hand out the spare only on the first write callback. There, body.empty() already marks the first chunk, and the content-length reserve happens at that point too. The write callback receives only the Transfer pointer through user data, so Transfer needs a back-pointer to its Engine. I set that back-pointer where the spare was previously taken.

I take the spare only if body.capacity() is smaller than the incoming size * count, so a body that already has enough room is not swapped out. The announced-length reserve still runs afterwards and can grow the buffer. The back-pointer relies on the engine outliving its transfers. That is probably true, because callbacks run on the engine's strand, but it still needs a check. A test should check that a transfer with no body takes no spare and that the next transfer that receives data reuses one. Benchmarks should call configure_allocator() the way the program does, so the measurements reflect the real allocator setup.